The page process's replies go unchecked for whether the page is still waiting for stylesheets. A Loaded reply to a Load that never allowed waiting can still claim to wait, and a LaidOut reply can claim it too, even though a layout must be final. A misbehaving page process could then leave the view stuck on a page that never gets laid out. Such replies should be rejected as a protocol violation.

At present, checkReply compares the reply's kind with the answer the oldest waiting command expects, then does its per-kind checks, such as pixels for Paint. Nothing looks at layout.awaitingStylesheets. A Load's waiting entry records only that it expects Loaded. It does not record whether that Load allowed the page to hold back for stylesheets. So I can't tell a legitimate waiting Loaded apart from one that wasn't allowed. I'll add a stylesheetsFirst flag to Waiting, copied from the LoadCommand in send. Then, right after the kind check, I'll reject a LoadedReply that waits when the flag is false, and any LaidOutReply that waits. A Refresh is answered by a layout, never by a page that is still waiting. Putting the check in checkReply keeps it next to the other protocol checks and under the same failure path.

UIWebView will relayout a waiting page at once when no stylesheet is still pending. That covers a page that waits for stylesheets it doesn't list. The test helper should get a "laid-out-waiting" mode: it lists slow.css, waits, then answers the refresh still waiting. Tests should pin down that this reply is refused, and that "waits-for-nothing" still ends up laid out.